A plain-text source that begins with a UTF-8 byte order mark is read as if it were in the page's code page. A word like "Größe" therefore comes out garbled in the book. Such a file should be read as UTF-8 and then written in the page encoding like every other source.

In readTextSource, TextForm::CodePageBytes and TextForm::Utf8Marked share one branch. That branch strips the mark and passes the rest through codePage.toUtf8. For a marked file this is wrong: the bytes are already UTF-8, so each multi-byte sequence gets converted again as though it were single code-page characters. The mark tells us what the bytes are, so I'm splitting the two forms. CodePageBytes still goes through toUtf8. Utf8Marked only drops the first byteOrderMarkSize(form) bytes and keeps the rest as it is. The wide forms keep using wideTextToUtf8.

For the test, I'm adding a third source, c.txt, to the NotesBook encoding test. It is the mark followed by "Größe" in UTF-8, ending in CRLF. The joined output must contain "Größe" in the page encoding, as the bytes 0xFC and 0xDF. The existing checks on a.txt, b.html and the replacement count of the first source stay as they are.